When an element model throws partway through a calculation, or memory runs out while the stiffness, load or stress tables are being built, the exception escapes the calculation driver. The user gets no message, and the caller has to handle a raw exception. The solver's worker threads can now pass on an exception from a piece, so this can also start on another thread. Any such failure should end the calculation the way the others do. The user should see the memory message or the general calculation error, the model should stay uncalculated, and nothing should be thrown.

Right now CalculSysteme guards only two narrow spots. The first is the sizing (DimMatCalcul and the solution's imatrice), where std::bad_alloc and std::length_error become the memory message. The second is cVKG->Resolution, where only std::bad_alloc is caught. ConstIVK, ConstRaid, ConstForce, the copy into cUNO and ResultsFinite all run unguarded. An element model's own std::runtime_error therefore leaves the function, and so does a bad_alloc from an element's scratch during assembly. The existing test HidesTheWindowWhenAnElementModelThrows even expects this with EXPECT_THROW and only checks that the window got hidden and that bCalcul stays false. The worker team is also changing so that a throwing piece has its first exception rethrown on the calling thread. That means the stiffness computed in SpreadAssembly and the stress check in ResultsFinite can now throw through the driver from a worker as well.

Adding more try blocks around each call would scatter the same three catch clauses across the driver. Instead I'll move everything after the first phase into one function in an anonymous namespace: sizing, numbering, assembly, resolution, the finiteness checks and the copy. It returns the message the calculation fails with, or nullptr once the model holds its solution. The driver wraps that single call. std::bad_alloc and std::length_error map to kMemoryMessage, and any other std::exception maps to a named "An error occurred during calculation." constant. length_error derives from std::exception through logic_error, so its clause has to come before the generic one. Exceptions that are not std::exception still propagate, which seems right because I can't say anything about them. On success the driver sets bCalcul and beeps as before.

The normal failure paths must keep their messages. A false from DimMatCalcul still gives the memory message, and a failed Resolution, a non-finite solution or non-finite results still give the calculation error. The order of the progress phases doesn't change: "Matrix construction" is set before the call and "System resolution" inside it, before solving. cUNO is still overwritten only after the solution passes AllFinite.

In SpreadAssembly, the Finished guard currently calls team.StayAwake(true) on construction and StayAwake(false) in its destructor. With the team's idle workers now spinning a short while on their own between runs, that toggle is no longer needed. The guard only has to make sure a batch handed to the workers is finished however the function leaves, whether by return or by an exception rethrown from a worker. I'll use std::exchange on started so that calling it twice is harmless, and let the destructor simply call it. I still need to check whether StayAwake stays in the Team interface and whether this file already includes <utility> for std::exchange.

The subtle case is an exception during the spread assembly. The batch the workers hold must be finished before the exception unwinds through CalculSysteme, or the shared team is left mid-run for the next calculation. Finished's destructor covers that. The team's own rethrow covers a piece that throws on a worker. The stress check runs through workers::EveryPiece and needs the same treatment, which depends on the team rethrowing as its header now describes.

For tests, I'll drop the EXPECT_THROW test and add "an element that throws" to the table of failures. It should see the progress text, the hide and the calculation error message, with bCalcul left false. The threaded late-throw test should then expect the message instead of an exception and still match the single-threaded log. A new model should throw from a piece during assembly or the stress check, on the caller or on a worker, with either bad_alloc or an element error. Each case should give its message with nothing thrown, and the model should calculate normally afterwards.